A form designer cannot open a form file today. When the file names event handlers, reading it into a root that does not have those methods fails with EReadError, because each handler has to bind to a method of the root's class. A designer needs to load such files, keep each handler's name, and write the file back unchanged. A host also needs a way to learn the form's class from the file's first object header before reading, so it can create a root of that class.

Today, once the whole file is read, the reader's fixup pass looks up each event handler name with FRoot->ClassInfo().FindMethod. If the method is missing, the read fails. On the writing side, the pkEvent case skips any event that IsEventAssigned reports as unassigned. So even if a name were stored somehow, a designed component with no bound handler would lose it on write. I'll key both paths on csDesigning. When the root is designing, the fixup only records the name through SetEventHandlerName, and only when f.Instance is the component itself. The writer emits the event whenever the component is designing, using the stored name, and still skips it when that name is empty. Keying on the root's state, rather than adding a reader option, matches how the header comment will describe it: the designer sets the state on its root before reading.

Separately, I'll add ReadFormClassName. It starts the tokenizer and takes the first ident, whichever word it is. Then it takes the component name, and if a ":" follows, the class name. A header without a colon returns the lone name. Parse errors turn into EReadError with the usual line message.

The tests should check that a plain root still throws on an unbindable handler. For a designing root, they should check that the handler stays unbound, that GetEventHandlerName returns the name, and that writing produces exactly the original text. For the class-name helper, they should cover "inherited" headers, spacing around the colon, a header without a colon, and bad inputs: empty text, a lone "end", a numeric name, quoted words.